Several places that briefly use a numbered file do it by hand. They take a free number, open the file, work with it, and then remember to call CloseFile. It is easy for an early return or a new exit path to skip that close and leave the number held and the file open. I want these short-lived files to be closed reliably whenever the code leaves them, on any path, without each caller having to remember to do it.

Right now GetContents and CanWriteToFolder each call FreeFileNumber, open under that number, and call CloseFile by hand. In GetContents the early return after a failed OpenForInput does not close anything. That is probably harmless when the open failed, but the pattern is fragile. In CanWriteToFolder the close only happens inside the "if (ok)" branch after WriteLine. I want a small scoped holder, NumberedFile, declared next to FileLayer. It takes the first free number when constructed, reports 0 if none is free, and closes under its number in the destructor or in an explicit Close that then sets the number to 0. Copying is deleted so two holders never close the same number. I keep the explicit Close in both FileLayer methods because CanWriteToFolder must release the probe file before UniRemoveFile deletes it. GetContents closes right after decoding, which keeps the old order.

The same by-hand pattern shows up in ReadDefinitionFile, WriteDump and WriteReturnErrorFile. Those can simply return and let the scope end do the close. The holder closes whatever is open under its number, so a CloseFile on a number that was never opened has to stay a no-op; that still needs a look. A test should pin down several things. A nested holder takes the next number while the outer one is live. The outer file stays open until its scope ends and its contents are flushed. A file the holder did not open, at number 1, stays open. After an early Close, Number() reads 0 and the slot is free.